The new bulk-edit presets panel has no way to reach the whole preset library while a type or author filter is active, because the manager only hands out the filtered list. It also cannot tell when a rescan has destroyed the presets it holds pointers to. Both are needed so the panel can edit every preset and avoid using stale ones after a reload.

Right now PresetManager::getPresetList builds its vector from listedAt over currentListSize, so it only ever returns what the current filter lets through. The manager owns every preset in the presets container, but nothing exposes that container. A separate accessor that walks presets directly and returns raw pointers is the simplest fix. Clearing the filter and calling getPresetList would also work, but it would disturb the user's filter and selection. The new accessor sizes its vector from presets.size() and is const, like getPresetList.

reloadPresets clears presets, which frees every Preset, so any pointer the panel kept is stale after that. I am adding a scan counter and raising it right after presets.clear(), so a caller can compare the value it saw before with the current one and know to throw its pointers away. The header needs the counter field and a getter. A test should check that the full list stays at four presets whatever filter is applied.